Many of our draw tests each define their own copy of the helper that saves a captured window picture as a PNG when QUORVEL_SCREENSHOTS names a folder. The wormhole, player, enemy, HUD, hazard, effects and screen tests all repeat the same body. Some build the file name inside the helper with their own prefix, and others take a full name. One shared version should serve every window test, so the saving logic lives in one place. The pictures must keep their current names, such as wormhole-exit.png.

Today the wormhole draw test has a file-local KeepScreenshot in its anonymous namespace. It reads QUORVEL_SCREENSHOTS, returns early if the variable is unset, copies width, height and rgba into an Image, and writes the PNG. It joins the folder with "wormhole-" + name + ".png". The same body appears in the player, enemy, HUD, hazard and effects tests, each with its own prefix. At least two other tests already pass a complete file name as a const char*. The copies differ only in how the name is formed, which is the cause of the duplication.

I'll move one KeepScreenshot next to WindowTest in the GameWindowTest support source, taking a const std::string& file name. Having the caller pass the whole file name suits both kinds of caller. A prefix parameter would not fit the tests that already pass full names. The const char* callers convert implicitly. Callers whose name is a const char* build the file name with "hazard-" + std::string(name) + ".png" and the like. In the wormhole test the calls become "wormhole-exit.png" and "wormhole-egg.png", so the saved pictures keep their names and the header comment stays true.

The support source now includes ImageWriter. The declaration has to go in GameWindowTest.h, which the wormhole test already includes; I still need to check that header. While in this file I'll sort the includes so FrameRate and GameWindowTest sit in order. The ImageWriter include in the test may now be unneeded, but I'll leave it for now. Nothing functional changes, so the existing swirl assertions stay as they are. The things to check are that every caller compiles against the shared helper and that setting QUORVEL_SCREENSHOTS still produces identically named files.